When a menu command reaches a window that cannot carry it out, nothing happens and nothing tells the user. Worse, a check item's mark flips anyway. Unsupported commands should leave check marks as they were and report that the command is not available for that file.

Today MainFrame::OnMenuCommand handles its own ids and passes everything else to the active frame. ChildFrame::OnMenuCommand's default case just breaks, so an unsupported id vanishes silently. I am making that default call NotAvailable, which restores the check mark and tells the main frame the file name. For that to work, each frame must be able to say which ids it really handles. So I am adding a virtual HandlesCommand that each subclass chains to its parent's version, and MainFrame now uses its own version to decide when to forward an id.

For DataFrame, the list must match the cases in DataFrame::OnMenuCommand exactly: copy, paste, the numeric ids (2310 through 2390, whose meaning is unclear from the numbers alone), the line-info and sum commands, and table refresh. Anything else goes to ChildFrame. If an id is missing from the list, a working command looks unavailable. If an extra id is listed, an unhandled one slips through silently. I still need to check whether DataFrame's early return when there is no data matters here. A test should confirm that every listed id is handled by OnMenuCommand, and that an unlisted id reaches NotAvailable.